When a game is saved while computer chapters are building or refitting ships, and then loaded, the unit designs may no longer carry the right reference counts. A design's count should equal the number of things that hold it: the units flying it and the orders building or refitting to it. If the count comes up short, the design can be released while a unit or order still uses it. I want a loaded game to hold every design exactly as often as it is used, and to keep doing so as play goes on after the load. A test should guard this.

Design lifetime depends on `references` on each `CGUnitTemplate`. The count has to match the real holders: a unit's `design` pointer, and each order of type `ORDER_BUILD_SHIP`, `ORDER_MODIFY_SHIP` or `ORDER_BUILD_OR_REPAIR_SHIP`, which names a template by id in `Word(0)`. Normal play probably keeps these in step. A save followed by a load rebuilds the units, their orders and the templates, and that is where the count can drift. Orders that hold a design only by id are the likely weak spot, because the loader has to restore their holds explicitly, and a missed hold leaves the count one short. Which part of the load path goes wrong still needs a look in the loader itself.

I want a check that is independent of how the count is maintained, so I will recount from scratch. I walk every unit with `ForEachUnit`, count its design and every design-naming order (resolved through `FindTemplateById`), then visit every template in each chapter's `fixed` and `extra` lists up to `kTemplateChapters`. I report each template whose `references` differs from the tally, recording both numbers, so a failure shows whether the design is short-held or over-held. Comparing against an empty map keeps the output readable. An id that resolves to nothing is tallied under a null key and never checked. That is acceptable here, although a dangling id is itself a symptom someone may want to catch later.

A driven computer game is better than a hand-built world because computer chapters queue builds and refits constantly, which is exactly the state that breaks. I run 60 turns and first assert the game has not ended and the counts are already right, so any later miscount can be pinned on save and load. I also assert that at least one build or modify order exists at save time. Otherwise the test could pass without exercising the case it is meant to cover. I deliberately leave `ORDER_BUILD_OR_REPAIR_SHIP` out of that guard, so it requires real builds or refits rather than repair orders.

Then I save to a file in the game's log directory and load it back, passing the same second argument, 31, to both calls. I check the counts immediately after the load. I also play up to 30 more turns, stopping early if the game ends, and check again. That second check matters because a count that is wrong by one after loading might only show its harm when a build completes or a refit swaps designs, each of which releases a hold.

The fix itself will sit in the load path, and it probably needs the template and unit headers that the test now includes. The test should pin down three things: counts match before the save, right after the load, and 30 turns later, all in a game that really was mid-build when saved.